The code uses the field name `klass` for a gene's information class, in the result structs, in the HTML report data and throughout the tests. The name is unclear and only a comment explains it. We want a descriptive name everywhere, so that readers no longer have to decode it.

Right now `MetaResults::klass`, `GeneResult::klass` and `HtmlReportGene::klass` all hold the information class, and the comments on the last two say so. Locals in `Prepare`, `Analyze` and `AnalyzeRestricted` use the same spelling for the class column of the rank matrix, at index s + 1. The name exists only to dodge the keyword `class`. I'm renaming all of these to `info_class`, which matches the comments. Plain `cls` or `gene_class` are possible, but "information class" is the term the error messages and comments already use.

This test in the meta sheet suite builds a local map named `klass` and compares `b.klass[i]` with it. Both need the new name, or the test won't compile once the struct field changes. I'm renaming the local map too so it reads consistently. The other tests, such as the restricted console run and the HTML report fixtures, need the same rename. No behaviour changes, so the existing assertions that classes survive cutting to a top list are enough to pin it down. Probably worth a grep afterwards for any remaining `klass` in the tools code.